The list-directed reader can only take lines from an I/O unit by number. The grid loader is moving into a core that opens its own files, and it cannot use the reader without one. It needs three more things. It must be able to stop a record of reals at a value it rejects and learn that value's line. It must learn where the first null value stood. A failed or over-long line must be reported at that line, not the one before it. Reading should also stay fast for plain numbers, including those with a leading plus sign.

Today `ListReader::from_unit` stores an int `unit_`, and `next_line` calls `fio::read_line` on it. It maps `read_error` and `too_long` to `input_error_` and asks `read_error(unit_)` for the errno. A reader is therefore tied to the `fio` unit table. The grid code that wants to become a core, free of units, messages and stops, cannot hand the reader a file of its own. I want a small abstract `LineSource` with `next(std::string&)`, `error()` and an `unchanged()` query. A unit then becomes just one adapter, and the legacy wrapper can keep one over `grid_unit`. I considered a callback or `std::function` instead, but a three-method interface carries the errno and the "file not rewritten" question as well. For the status type I reuse `pdferr::common::TextFile::Status` under the name `LineStatus`, so sources built on that file type need no translation. That means this header now includes `common/text_file.hpp`.

The line count on failure is wrong for the caller's messages. When the input fails or a line is too long, `line_number_` is not advanced, so `line_number()` names the previous good line. I will count the failed line once, but only the first time the failure is seen. That way repeated calls after a fault do not keep bumping the count. End of input keeps its current meaning: the last line read. The doc comment on `line_number()` has to say this.

The grid loader checks values as they arrive, for things like non-finite or negative entries, and wants the record to stop at the first bad one with its line. Checking after the whole record is read loses the line, because a record can span lines. So `read_reals` takes an optional `RealCheck`, a plain function pointer defaulting to `nullptr` so existing callers are untouched. It gets the values so far and the index just stored. A false return yields a new `ListError::refused`, and `describe` reports it as "refused value". `items` counts the values before the refused one, and `line_number()` stays on its line. Callers also want to say where a null left a gap, so `Result` gains `null_item` and `null_line` for the first null.

In `parse_real`, the in-place `from_chars` path skips any token starting with '+'. `from_chars` does not accept a leading plus, so "+4", "+Inf" and "+NaN" all go through the rewriting path. I will strip one leading plus and retry in place. I refuse a sign right after it, such as "+-1", so that such a token still goes down the rewriting path and is not read in place. The header should state the contract briefly: records of reals take plain numbers directly, everything else goes the general way, and both give the same values and outcomes.

That equivalence is what the tests must pin. The test should build random records from a mix of plain numbers, D exponents, "1.0+3", repeats, nulls, slashes, bad tokens and CRLF. Each record goes through `read_reals` and through `read` with `list_item` doubles, and the two must agree on error, items, nulls, slash, null_item, null_line, line_number and the exact bits of the values. Separately, "+Inf", "+NaN", "+infinity" and "nan(1)" must read, the NaNs positive, and "+-1" must still fail as `bad_real`.

Beyond this header, the grid wrapper has to move from `from_unit` to a unit-backed source, and any other caller of `from_unit` still needs a look.